The undefined-number check wrongly reports USE of a solution number that exists in the input but is defined by COPY (for example COPY cell 1 5) or by a SOLUTION_SPREAD row numbered 5. These false errors undermine trust in the linter, so such numbers should count as defined while truly missing ones, like an undefined MIX, are still reported. The units check should also give a settled, tested answer for a solution whose -units is a bare amount such as mmol.

Today the reactant check already skips cells that other blocks fill, such as those a TRANSPORT -cells line covers. It probably learns defined numbers only from explicit keyword headers like SOLUTION 1, so a COPY cell 1 5 or a SOLUTION_SPREAD whose Number column holds 5 leaves solution 5 looking undefined, and USE solution 5 draws an undefined-number error. The fix is to record the targets of COPY and the numbers in the spread's Number column as definitions, and not to turn the check off whenever these blocks appear. Turning it off would hide real mistakes, so the test pairs the valid USE solution 5 with USE mix 2 after the spread and expects exactly one finding at 6:8, saying no MIX 2 is defined. That pins down that a spread does not hide a missing MIX, and that the message wording stays as it is.

For the units check I add a fourth solution whose -units is mmol, with Ca given in mg/l. A bare amount has no per-litre or per-kilogram basis, so the code that classifies units must not treat it as a known kind by mistake. I still need to look at how that code handles it and decide whether this line should produce an incompatible-units finding. The expected list then has to match that decision exactly.